The 5000 ms wait limit used for an automatic time limit when no exposure time is known is written as a bare number in more than one place. Every place that means this default should use a single named value. That keeps the time-limit rule and the frame time-limit calculation from drifting apart.

Right now kCurrentTimeLimits is built as {kAutomaticTimeLimit, 5000, false, true}. FrameTimeLimit, in another file, returns a literal 5000 when the trigger source is present but no exposure time is. Both numbers mean the same thing: how long an automatic wait lasts when no exposure says how long a frame takes. Nothing ties them together, so changing one would quietly leave the other behind. I'll add a constant next to kAutomaticTimeLimit and kNoTimeLimit, with a comment saying what it means. kCurrentTimeLimits will use it, and FrameTimeLimit will return it.

The older family's 1000 stays a literal. It is that rule's own figure and not this default, so folding it in would be wrong. Behaviour must stay exactly the same. A test should pin two things: FrameTimeLimit returns 5000 for the automatic limit when there is a trigger source but no exposure and the trigger is not external or software, and kCurrentTimeLimits' second field is still 5000.